Sizewalk currently has no way to keep a finished scan, in either the Qt build or the Windows build. Closing the window throws the result away, and looking at the same tree again means rescanning it, which is slow on large disks. I'd like to be able to save a scan to a file and open it later as the scan of its original path, with the usual Ctrl+S and Ctrl+O keys and matching entries in the tree's context menu. Opening a scan should also work when the tree is empty or the user right-clicks off the items, because that is exactly when a saved scan is most useful.

In the Qt dialog, CreateActions builds the tree's actions (sort by name or size, size on disk, treemap, rescan) and adds them to the window so their shortcuts work. ShowContextMenu returns straight away unless the click lands on a valid index. When it does, it selects that row and fills a menu with the item commands. So right-clicking empty space, including an empty tree before any scan, gives no menu at all. That is the gap: a saved scan would be most wanted at exactly that moment.

I'll add two actions, Save Scan… and Open Scan…, on Ctrl+S and Ctrl+O. They are wired to OnSaveScan and OnOpenScan on the presenter and added to the window along with the others, so the keys work anywhere in it. They also go into TreeAction and into GetAction, which lets tests reach them the same way they reach the existing actions. The Win32 dialog gets matching accelerators and command IDs. Its ShowContextMenu changes in the same way: the item commands move into a helper, and the two scan entries are always appended, greyed out when the presenter says they can't act.

For the Qt context menu, I'll keep the item section as it is but only when an index was hit, and end that section with a separator. The scan pair always goes last. The presenter exposes CanSaveScan and CanOpenScan, and I'll use them to enable or disable the two actions while the menu is shown. Once exec returns, I switch both back on. Otherwise a greyed state would stick to the shortcuts, and the presenter already decides whether a key press may act. I'd rather not keep the enabled state in step with presenter state all the time. That would mean signals for every change in scanning state, while the menu is the only place a disabled entry is actually seen.

The presenter asks the view for paths through two new overrides, AskSaveScanPath(suggested) and AskOpenScanPath(). Both use a QFileDialog instance rather than the static helpers, so a test can find it as the active modal widget and type into its name field. The filter offers .json and .zst files, plus All files. Save uses AcceptSave and preselects the suggested name. Open uses ExistingFile. Both start in m_scanFolder, falling back to the home directory, and both remember the directory after an accept. That value lives only for the window's lifetime, which is enough for now. A cancel, or an accept with nothing selected, returns an empty string; the presenter should probably treat that as "do nothing". Paths go through QFile::decodeName and encodeName, so names that aren't UTF-8 survive the round trip to std::string.

Edge cases. On an empty tree, the menu has only the two scan entries, with Save probably greyed out. Ctrl+O typed in the path edit box has to reach the window-level action, just as Ctrl+S does from the tree. The Qt and Win32 code should each include only the headers it needs: QDir and QFileDialog here, commdlg.h on Windows.

The tests need to pin down a few things. The context menu test's expected list of text and shortcuts should gain the two entries at the end. A round-trip test should scan one folder, press Ctrl+S with the dialog answered by a file path, and check the file exists. It should then scan a second folder and press Ctrl+O from the edit box. After that, both dialog titles should have been seen, the tree should show the first scan's top item, the path box should hold the first folder, and the progress label should say the scan came from a file. Pressing OK on that path should then redraw the opened scan without starting a new scan.